Several test and source files do not match the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit. As a result, a formatter check would flag them and diffs get noisy. The code should be brought in line with the style, and its behaviour should not change.

In this test file, "Outils.h" is included before "HandlingWriter.h", which breaks alphabetical order within the local include block. One EXPECT_EQ in the ReadKeptAndShown test, with its streamed "the first car is shown" message, also runs past the line width. The other files have the same kind of drift: "Textes.h" is out of place, the Qt headers are mixed in with the local includes, and some long assertions are not wrapped. A few lines were also wrapped needlessly, such as the PannesFenetre class header and the kSortes table rows. These lines should be rejoined.

The fix is purely mechanical, so I'll let the formatter decide where the breaks go instead of choosing them by hand. Reordering the includes is probably harmless because each header should be self-contained, but a rebuild will confirm it. No new test is needed. The existing suite simply has to compile and pass unchanged, because no assertion's meaning changes.